Uploading a large 32-bit texture, such as a full-screen image of several megabytes, is slow. PackPixels converts it one pixel at a time through the generic loop. A8R8G8B8 and X8R8G8B8 images should pack quickly with the same output, so that big texture uploads stop stalling a frame.

Today PackPixels rejects layouts with no whole bytes per pixel and P8, then walks every row and every pixel through the general path. For the two 32-bit ARGB layouts that is wasted work, because the packed bytes are the input words laid out as they already are, which is probably little-endian. For A8R8G8B8, a whole row can become one memcpy of width×4 bytes into dst + y×pitch. For X8R8G8B8 I force the alpha byte to 0xff by ORing 0xff000000 into each word, then memcpy the word into place, which avoids unaligned stores when the pitch leaves rows misaligned. I keep the row loop rather than one copy of the whole image, because pitch may exceed width×4. I cast to size_t for offsets within a row, and the row offset stays y×pitch as in the general loop.

Tests should check that both layouts give bytes identical to the general path. They should cover X8 images whose input alpha is zero, and a pitch wider than the row, so that any padding stays untouched.